Opening a file by name in the add-extension step calls the system directly, while the rest of the forks code is moving to one shared way of opening and reading files. The add-extension step should open its file through that same path, so opens behave alike everywhere.

In MainWinEngine::addExtension I open the listed entry with a bare ::openat, using O_PATH | O_NOFOLLOW | O_CLOEXEC. I open it relative to the folder's fd when the item has a FolderRef, or by its native path from AT_FDCWD otherwise. Then I fstat it and compare it with what was examined. Elsewhere, FolderRef, the companion rewrite and the temporary-file code are switching their ::open and ::openat calls to filebytes::openFile and openFileAt, and their pread loops to readFullAt and readExactlyAt. This call would be the odd one left out. Whatever the wrapper does with an interrupted call, probably retrying, should apply here too, rather than each caller repeating or skipping it.

I am keeping the arguments exactly as they are: the same fd choice, the name or path choice and the flags. That way the O_NOFOLLOW refusal of a link and the held-versus-examined check stay as they are. The file needs FileBytes.h included. The failure branch relies on errno after the open, so the wrapper must leave errno as the failing call set it. A test should pin down that a symlink at the name still fails to open, and that a regular file still opens and passes the identity check.